When the host plays a WAV file into the plug-in, the whole file is decoded into memory first and the render thread copies frames straight out of that buffer. Long recordings therefore cost their full size in memory before playback can begin. Files should instead be read progressively, as standard-input streams already are, so that no file is held whole and the render thread never touches file data directly. Playing once, looping, and reporting underruns and read errors should keep working. A file that cannot keep up should be padded with silence and counted as an underrun, the same as a stream.

Today AudioSource handles three kinds of source. A tone is generated on the render thread. A stream is filled by a reader thread through the lock-free SpscRing and drained by readStream. A file is a WavFile moved in by useFile: readFile walks its samples() vector with mFilePos, wrapping to zero when looping, and maps the channels as it copies. Channels are copied one to one, mono is spread to every channel, and stereo is averaged down to mono. That design depends on the WavFile having decoded everything up front, and that is exactly what I want to remove.

I could keep a render-thread file path and make WavFile read in chunks from it, but that would put file access on the render thread, and read is documented as never allocating, locking or waiting. The stream machinery already gives me the shape I need. I will give files a reader thread too. It is started from start(), reads kFileReadFrames frames at a time from the opened WavFile, rewinds when looping, and writes into the same ring. Then File and Stream can share one readRing, and ready() returns true unconditionally only for a Tone. Both loops need the same "write into the ring and wait for room unless told to stop" step, so I will factor it into push, which writes whole frames only and returns false on stop. After start, mFile belongs to the reader thread, and mFilePos goes away.

Several edge cases matter. Channel mapping has to move into the reader before push, because the ring holds frames in mChannels layout. End of file without looping has to set the same ended flag that streams set, so that readRing returns the short count rather than counting underruns. A read error from the file should land in problem() and failed(), which widens what those comments describe. WavFile also has to grow open, rewind and incremental reading, and its header check now rejects sample rates outside the host's range. That check lives in another part of the code, but the tests there have to cover it.

Tests should check that a file read through an opened WavFile gives the same samples as a decoded one, including after a rewind. They should also check that a looped file wraps without a gap, that a one-shot file ends with the right frame count, and that mono and stereo map correctly through the ring.